The profile sampler keeps its own copy of the coarse scan from t = 0, beside the one the curve keeps for YatX. Two copies of the same search can drift apart and break the bit-for-bit promise. The sampler should share the curve's search and scan.

ProfileSampler promises the same result and parameter as YatX, bit for bit. Today it keeps two things: a small table of evaluated curve points keyed by the exact parameter, and its own coarse scan in t_, x_, y_ and reach_ (the largest x reached so far, with NaN standing for infinite). Both are dropped whenever the curve changes. TBetaSPLpoints already builds the same scan for YatX through coarse_scan(). So the lookup logic, including the lower_bound over reach and the stop index, exists twice, and only care keeps the two copies matching.

I am moving the search body out of YatX into shared code, probably core/curve/spline_search.h, so that YatX and the sampler run one routine. I am splitting coarse_scan() into check_coarse_scan() and make_coarse_scan() so the shared search can use the curve's scan directly. That is why the sampler drops its scan members and keeps only the point cache, and its header comment now says the result is the same because the search itself is the same. kCoarseStep and kFineStep leave the curve's file and probably move into the shared header.

Edge cases the shared routine still has to cover:
- a NaN X_Value, which skips the lookup,
- tmax below zero,
- a start x already at or past X_Value.

The sampler's .cpp still needs a look so that it drops every use of the removed members. A test should check that the sampler and YatX return bit-identical results over a dense run of x. It should also cover a curve change between calls, where both the scan and the point cache must be rebuilt.